The command-line tool can read and write records and send raw commands, but it has no way to put a new firmware image on a unit. Users need to download an LMU software image to the unit's inactive image area, resume an interrupted transfer of the same image, choose the segment size, and then activate the inactive image, either as part of the download or on its own.

Today main() builds a CLI11 app with subcommands such as read, write and send, parses the arguments, opens the link and dispatches on whichever subcommand reports parsed(). Firmware transfer has no entry point, so the wiring has to be added here. The transfer logic itself, including segmenting, resuming and the commissioning-mode activation, belongs in its own cli/DownloadCommands module, next to the existing link and option-check helpers, rather than inline in main. That module still needs to be written and looked over. Here I only declare the options struct, fill it from the parser, and call runDownload or runActivate with the link and io.

The packet size falls back to the settings value when --packet-size is absent, so I copy settings.packetSize into the options struct before parsing and let the runner choose between the two. The help text should state the constraint: even, 128 to 256. Enforcing it is probably best done in the download module or through the option checks. Activate also exists as a standalone subcommand, so an image that is already downloaded can be switched to without sending it again. Tests should check that IMAGE is required, that the default packet size comes from settings and an explicit value overrides it, that an odd or out-of-range size is rejected, and that --activate and the standalone activate each reach the right runner.